The test that runs "Create Calculation Sections" on a surface list builds its surfaces generically. They do not look like a hull, so the test does not check sectioning on realistic input. It should use hull-like geometry, a half hull with its keel on the centre plane and upright ends, so that the expected sections list is meaningful.

Right now SectionsAreCutThroughAllSurfaces gets its list from AddList(2). That helper probably makes two arbitrary B-spline surfaces with no particular shape. Sections are now probably expected to be cut from a half hull: keel at Y=0, ends closed by their transverse planes. If so, generic surfaces give sections that are degenerate or mean nothing, even if the count still works out. A sibling surface test is getting the same treatment, where a single surface is reshaped into a keel, bottom and side profile.

I won't bend AddList, since other tests use it. I'll build the list inline instead. I create a TGeoBSurfList and add two pieces with CornerPointBSplineSurface at X=0 and X=2. Each piece runs one unit in X and rises from (X,0,0) to (X+1,2,1), giving a sloping V side that starts on the centre plane and has upright ends. I name the list "L", add it through Doc.Add, and keep the rest of the test as it is. It should still pin down that exactly one new item appears at Items(1) and that it is a TGeoPList. The gap between the pieces is deliberate, so the sections have to come from both surfaces.